Text scanning is slow on Ukrainian input. Decoding each character costs a full function call even for plain ASCII and two-byte Cyrillic letters, which make up almost all the text. Checking whether a Cyrillic character occurs in a string stops at nearly every letter, because all Cyrillic letters share the same few lead bytes. Both should get faster, with results exactly as they are now.

Today `next_cp` is declared in the header and defined out of line. It handles every case behind one call, so each ASCII byte and each Cyrillic letter pays that call. I can define `next_cp` inline in the header and have it handle only the common cases. A byte below 0x80 returns itself. A lead byte from 0xC2 to 0xDF, with a following byte in range whose top bits are 10, decodes as a two-byte character. Everything else falls through to the existing decoder, renamed `detail::next_cp_any`. That fallback covers three-byte and four-byte characters, the overlong leads C0 and C1, a lead truncated at the end of the text, and a bad trail byte. The fallback still maps malformed input to U+FFFD and advances by one, so the contract is unchanged. Restricting the fast path to C2–DF keeps it from accepting overlong forms. Other callers of `next_cp` probably need no edits, but I should check them.

The second cost is in `contains_any`, which calls `text.find` on each character of the set. `find` probably scans for the first byte. In Cyrillic that byte is D0 or D1 almost everywhere, so nearly every position becomes a candidate. I'll add a `contains` helper. When a needle has at least two bytes and starts with a byte of 0xC0 or above, it searches for the needle's second byte starting at position 1. At each hit it compares the slice that begins one byte earlier, and `substr` truncates safely near the end of the text. Any other needle goes through plain `find`, so the answer always matches `find`. Tests should pin `contains` against `find` for ASCII needles, Cyrillic needles, a match at the very start, a needle cut off at the end, and an empty needle. They should also check `is_valid_utf8` on raw byte input, written as hex in the test helper.